Quick slot snapshots are always written next to the mixer file. When a mixer sits in a folder the user cannot write, such as installed demo mixers, storing a quick slot fails. Those snapshots should go into a per-user Varnox data folder instead, following the XDG convention.

Today only UserConfigDirectory exists. It resolves XDG_CONFIG_HOME, and if that is unset or relative it falls back to HOME/.config/varnox. Quick slot paths come from the mixer's own location, so there is nowhere else to put them when that folder is read-only. I am adding a sibling function for the data folder with the same rules, since XDG says a relative XDG_DATA_HOME must be ignored. It uses XDG_DATA_HOME/varnox if the variable is absolute, then HOME/.local/share/varnox, and a relative .local/share/varnox as the last resort. main passes it to the window options as userDataFolder, with a trailing separator so it joins like a folder prefix. The decision between writing beside the mixer and writing to the user folder, and creating that folder when needed, belongs to the quick slot code.

In the settings-location test I pin both branches. An absolute XDG_DATA_HOME gives /data/varnox. A relative one falls back to HOME and gives /home/u/.local/share/varnox. This mirrors the existing config checks so the two functions cannot drift apart.